The JSON from `road` uses bare key names for dimensional figures: `rms`, `iri`, `gd01`, `interval`, `length`, `ge`, `gs`, `ga`, `iri_expected` and `iri_target`. A script reading the output cannot tell the unit without knowing the code. The keys also fail to line up with what `profile` reports for the same file. The keys should carry their unit, and the two commands should use matching names, so that a road's figures can be checked against the file read back. The text report's singular and plural wording should also read correctly for every count.

Today `run_road` builds its JSON with keys like `rms`, `iri`, `gd01`, `interval`, `length`, `ge`, `gs`, `ga`, `iri_expected` and, when a target is given, `iri_target`. Some keys in the same object already carry a unit: `rms_mean_removed_mm` and `rms_band_mm` do, while their sibling `rms` does not. That inconsistency is what prompts this. The bare names are ambiguous. `ge`, `gs` and `ga` each have different dimensions (mm² m, mm²/m, mm²/m³), and IRI is in m/km. Anyone comparing against the profile command's output has to guess.

I'll rename each key to carry its unit. The per-track keys become `rms_mm`, `iri_m_per_km` and `gd01_mm2_m`. The top-level keys become `interval_m`, `length_m`, `ge_mm2_m`, `gs_mm2_per_m`, `ga_mm2_per_m3`, `iri_expected_m_per_km` and `iri_target_m_per_km`. Unitless fields stay as they are: `samples`, `seed`, `padded_points`, `scale` and `class`. I could add a separate units object instead. But the unit-in-name pattern already exists in this output, and the other commands are moving the same way: the profile channels and the closed-loop structure figures take suffixed keys. So renaming keeps everything uniform. The profile side keeps its plain `rms` in the channel's own unit and adds `rms_mm` beside it. That is why the road track's roughness RMS should be `rms_mm`: the read-back comparison then matches like with like.

In the text report, the first line hand-builds "channel%s" with a `tracks == 2` test and always prints "samples". I'll switch that to the shared `counted` helper, which the profile report also uses now, so singular and plural come out right for any count. The padded-points line's own plural handling I leave alone.

This breaks consumers of the old key names, so the tests must follow. The class-preset test reads `gs`, `ge` and `ga`. The IRI-target test compares the road's tracks against the `profile` read-back, so it should pin `iri_m_per_km` and `rms_mm` agreeing between the two commands. The default-road test indexes the track's `iri`. Anything else that parses this JSON probably needs a look as well.